In the overview window, a budget's verdict (for example "превысит на 1 мин.") appears as bare text beside the usage figures. It is hard to read as a separate conclusion, and nothing shows at a glance whether the budget will be exceeded. The verdict should read as a dash-led aside, coloured red when the budget is forecast to be exceeded and green otherwise. The day labels on the cycle chart should also show in full rather than being cut short.

Right now ShowBudget sets the verdict label to Utf8(line.Verdict) and nothing else. Only the progress bar gets a band colour from line.Band. The verdict's colour should not follow the bar's band, because an Amber bar can still be forecast to go over. So I take the red/green decision from the Over flag on BudgetLine, which the figures builder sets. Its tests expect true for the Amber minutes and Red data lines that say "превысит…" and false for the Green money line. I prefix "— " to the text and set WindowText on the label's palette through BandColor, the same way the bar is coloured. On the chart, setLabelsAngle(-90) when there are days is not enough, because labels still get truncated. I turn truncation off and use a font at 0.85 of the window's size so a month's worth fits.

The widget test that checks MinutesVerdict now has to expect "— " in front of each case's verdict. I have not checked how an empty verdict looks. Cases without a budget pass an empty verdict, and those probably have no Band, so ShowBudget may never reach this code for them. That still needs a look. It would also be worth pinning the verdict palette colour in a test.